Loading a bitmap from a stream always copies the stored BMP bytes into a fresh buffer before parsing them, even when the stream already holds those bytes in memory. For large pictures kept in memory streams this doubles the peak memory and adds a needless copy. Bitmaps read from in-memory streams should be parsed directly from the stream's bytes. Every kind of stream must still give the identical bitmap. The stream must also be left positioned just after the bitmap, so that data following it can still be read.

Today TBitmap::ReadData checks the length against what is left in the stream, then allocates a vector of that length, calls ReadBuffer into it and hands it to ReadBmp. LoadFromStream does the same with all the remaining bytes. For a TMemoryStream, or for a stream over memory someone else owns, that vector is a second copy of bytes that already sit contiguously in memory. The cause is that TStream offers no way to reach its bytes directly.

My plan is to give TStream a BytesAhead(count) hook that defaults to nullptr. The memory streams, including a borrowed one over caller-owned memory, return a pointer at their current position when count bytes are available. I'll factor the shared read and seek logic so that both memory streams use it. In the bitmap, a single ReadBmpFrom helper serves both entry points. If BytesAhead hands back a pointer, it seeks past the bytes and parses them in place. Otherwise it falls back to the buffered read, so file streams keep working. The seek must happen on the in-place path, or anything that follows the bitmap is read from the wrong place. BytesAhead must also return nullptr for negative counts, for a position past the end, and when fewer bytes remain than requested.

The test should write a BMP followed by one trailing byte, 0x5A. It should read that data through an owning memory stream, a borrowed memory stream and a file stream. In each case it checks that the pixel format, a colour-table entry and one raw pixel match, and that the next byte read is 0x5A. The file stream has to be closed before the temporary file is removed.